The project is gaining a project-wide clock type, and the port watcher's own file-local alias for the steady clock has the same name. Where both are visible the name becomes ambiguous and the watcher stops building. The watcher must build again with its timed wait unchanged.

Today the file declares `using Clock = std::chrono::steady_clock;` in an unnamed namespace inside talvena. PortWatcher::Wait uses it to set a deadline of now plus the timeout. On each pass it rounds the time left up to whole milliseconds, returns nullopt once that is zero or less, and otherwise polls the source's descriptor. The serial headers are moving to a ByteLine that includes core/Clock.h, which declares a talvena Clock. An unqualified `Clock` in this file would then name two things. The serial port file already drops its own alias for the same reason.

I could move Wait onto the injectable clock, the way ReadByteWait now waits through line.clock(). But the watcher blocks in poll on a real descriptor, and it has no line to take a clock from, so that is a larger change than this needs. Spelling out std::chrono::steady_clock at each use would also work, but it makes the lines long. Renaming the alias to SteadyClock keeps the code as it is. The deadline, the rounding up and the `<= 0` exit stay exactly the same, so no behaviour changes. The existing watcher tests should pass as they are, and the real check is that the file compiles once the new header is reachable.